Pressing Alt plus a letter on a form goes straight to the window's menu, so a control whose caption underlines that letter never gets a chance to respond. Caption accelerators should reach their controls first and fall back to the menu only when no control takes them.

The control messages in this header are numbered from CM_BASE. CM_DIALOGKEY sits at offset 5 and CM_FOCUSCHANGED at offset 7, and nothing occupies offset 6. In TWinControl::Dispatch, WM_SYSCHAR probably ends up in DefaultHandler, which gives Alt+letter to the menu. That is why an accelerated caption is ignored. I want the parent form to offer the character to its controls before the menu sees it, and that needs a distinct message for the offer. CM_DIALOGKEY exists, but it carries keys, not characters. Reusing it would make each control's handler guess which kind it had received. So I am defining CM_DIALOGCHAR at CM_BASE + 6, which fills the gap and keeps the existing numbering unchanged.

In Dispatch, WM_SYSCHAR will broadcast CM_DIALOGCHAR with the same WParam and LParam through GetParentForm(). If a control answers, it returns. Otherwise, and also when there is no parent form, it falls back to DefaultHandler. Controls with accelerated captions still need CM_DIALOGCHAR handlers, and those need a look. A test should show two things: Alt+letter reaches a matching control and stops there, and an unmatched letter still opens the menu.